Right now the main window ignores the disc database. A disc that has a stored entry still shows "Unknown CD" and generic track titles. Play always starts from the top and runs straight through, and any saved play order is not followed. The main window should pick up a known disc's titles and play order, play through that order to its end, and save the order back when the settings ask for it.

Today the main window holds a CdState in cd_ and nothing else about the disc. Play() calls cd_->PlayFrom(-2) directly. The device notice handler does nothing more than clear playing and paused once a play succeeds to its end, and its comment already says following the play order is still to come. No database lookup happens on load, so a stored entry never reaches the titles or the caption. I'll give the window a play order list that it owns and exposes through play_order() so tests can read and edit it. I also need a hooks object that supplies what the lookup cannot do alone: importing cdplayer.ini, showing the database write error, sending CDDB status, and a stub for the network query.

The play order refers to cd_, so play_order_ has to be declared after cd_ and has to go first. I'll make that explicit by resetting it in the destructor as well. Play() takes its first entry from StepIndex(-1, true). It returns early when there is no order or no entry left that is not removed. When a run ends, a separate routine plays the next entry or stops at the end of the order. Saving on exit sits behind its own routine that checks the setting first. Tests should pin down four things: titles and caption from the database, a removed entry being skipped, PLAYORDER written back as "3,1", and playback walking a reordered list until playing turns false.